When an image fails to load in the image service (the main picture, the JPEG colour partner or the BMP mask), the log line comes from deep inside the decoder. It says little more than that the file is bad, and the caller has no way to tell why. The decoders should instead report why they failed: truncated or corrupt data, which file, and at what byte offset where that is known. Each caller then logs that reason once, so failures are easier to diagnose.

Right now ImageService::Load receives a std::optional<media::Picture> from DecodeImage, DecodeJpeg and DecodeBmp. On an empty result it marks the entry failed, or for a partner falls back and warns. Any detail about the cause was written to spdlog inside the decoder, and the service never sees it. The decoders now return media::DecodedPicture (Loaded<Picture>), which carries a LoadError, and they no longer log themselves. If I left the service unchanged, a failed decode would produce no reason at all in the log. So every call site here has to emit the error once, using Error().Message("image"). That keeps the one-line-per-failure behaviour but moves it to the caller.

For the main picture I just change the type. The existing `!picture` check and `picture->width` access still work, since Loaded converts to bool and dereferences. I add a warn before setting entry.failed. The colour and mask paths keep a std::optional<Picture> because the later code uses that optional and handles a missing file the same as a failed decode. I decode into a local DecodedPicture and move it into the optional on success, otherwise I log its error. The existing "colour partner unusable" warning then follows as before. A missing file (bytes empty) still produces no decoder message. Tests belong mostly on the decoder side: the problem kind, the offset and the file name in the LoadError.